When a page asks for a folder, the chooser accepts a typed path to a folder that does not exist. If someone types a partial name, such as the common start of two folder names that completion leaves behind, and then presses Enter or clicks Select, the chooser can make a new empty folder or hand that path to the page. The page then works with a folder the user never meant to choose. A typed folder that does not exist should be refused with a message that names it. Nothing should be created, the chooser should stay open, and the page should get no answer until the user picks a real folder.

Today `pick_folder` in the GTK page bridge builds a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and sets its start folder from `folder_start`, or the home folder when there is none. It connects `answer_folder_choice`, which sends the page `gtk_file_chooser_get_filename` on accept and null otherwise. Nothing checks that the returned path names a folder that exists. The chooser's own handling of a typed location probably decides what happens: it may create the folder or accept the name as it stands, and the page receives it either way.

The native dialog gives me no place to step in. I can't look at the typed path before the dialog closes, and I can't keep it open after a bad answer. So I plan to move the chooser into its own unit behind a call like `open_folder_chooser(parent, start, callback)`, declared in `folder_chooser.h`. The callback takes an optional path. That unit can use a real dialog, turn off folder creation so there is no New Folder button, check a confirmed path before closing, and show a message dialog that names the missing path. `pick_folder` then shrinks to a lambda that sends `json_text(*path)` or "null". `answer_folder_choice` goes away, and the bridge header's comment should point at the new unit instead of saying "native folder chooser". I still need to check what else, if anything, depends on the native chooser.

A partial fix at the bridge alone would not be enough. Checking the answered path there and answering null would still leave a stray folder behind if the chooser had made it. It would also close the dialog on the user instead of letting them fix the path. The refusal has to happen inside the dialog, before it answers.

There are two ways to confirm a typed path, and they differ. One is Enter in the location entry, which activates the entry. The other is a click on Select, which moves focus to the button before the click. Both have to be refused. After the refusal the same chooser has to stay usable, so that a correct path then goes through. Completion may add a trailing "/" to what was typed, so any check of the entry text should compare its start, not require an exact match. Cancelling or closing the chooser should still give the page null.

The test builds a temporary library folder with `TempDir` that holds "disc00" and "disc10", and points the start folder at it. It runs the flow once for Enter and once for Select. Each time it checks three things about the chooser that opens: it is there, create-folders is off, and it starts in the library folder. It types the library path joined with "disc" through the chooser widget's "location-popup" signal and waits for the focused entry to show the path. It confirms, then waits for a visible message dialog whose text contains the missing path. After closing the message, it checks that the path still does not exist, that the chooser is still visible, and that `window.picked` is still "pending". Typing the path to disc00 must then settle the promise with exactly that path.

At the end, the library must still hold exactly two entries, so neither round created anything. The test also needs small helpers: one to find a widget of a given type in the dialog's tree, one to type and confirm a location, and one to find the message dialog among the toplevels and read its "text" property.